We can write coded streams, but nothing can tell whether a file actually holds one. A file that merely begins with the four stream-magic bytes would pass a naive check even if what follows is garbage. We need a way to inspect the first bytes of a file and decide reliably whether it is the start of a coded stream. That means confirming the stream magic and checking that the first block's header holds the values the writer always produces. Input that is too short to judge should be rejected.

Today the block writer only goes one way. It serializes headers and the stream magic using the little-endian helper `PutWord`, and nothing reads them back. For detection I need the inverse, a little-endian `GetWord` in the same anonymous namespace. I will use it to read the magic word and the twelve header words that follow it into a `BlockHeaderData`. Matching on the magic alone is too weak, because any file whose first four bytes happen to match would be taken for a stream. So I check every field the writer fixes against its constant: block magic, sample rate, channels, frame length, frames per block, an index count of 1, a data offset of 52, a header size of 48, an index size of 4, and the format tag. The frame count can't be fixed, but it must fall between 1 and `kFramesPerBlock`.

The minimum length is the magic plus the header, 52 bytes. I'll publish it as `vosk::kCodedStreamTestBytes` next to the declaration so callers know how much to read. Anything shorter returns false before any byte is read. The offset table and payload are deliberately not examined. Fields the writer doesn't constrain are not checked either, including the word at offset 36. The header needs `<cstddef>` for `size_t`, and the source needs the common constants header.

The test should build a real block with the magic and check several cases. It should pass at exactly 52 bytes and fail at 51. It should fail without the leading magic. It should fail when any fixed word is perturbed, and for frame counts of 0 and 433, while counts of 1 and 432 pass. Changes at offsets 36 and 52 should still pass. A buffer that holds only the magic followed by zeros must be rejected.